The listener's current-move report carries only the move and its number, so an output channel has to keep its own pointer to one engine to read nodes, depth and root move count. With several search threads, reports should say which engine they describe.

Today `EngineListener::currMove(Move, int)` gives a listener no engine. The XBoard output works around this by dereferencing its stored `engine_` to compute scaled nodes, `iterationDepth + 1` and `rootMoveCount`. `pvLine` and `multiPvLine` already take a `const Engine&`, so `currMove` is the odd one out. The engine is being reshaped into one object per search thread that shares a common search state. A listener bound to a single fixed engine no longer fits that model, and the outputs are dropping their stored engine pointer.

I am putting the engine first in `currMove`, matching `pvLine`. Both the pure virtual in `EngineListener` and the empty override in `NullListener` change. Every override must follow: `XboardOutput` now reads from the passed engine, and `UciOutput` ignores the parameter. The engine's call site also needs a look, so that it passes itself. A test should check that the XBoard statistics come from the engine that reported the move.